The "serving MCP on port …" line on standard error is printed only once today because the agent's setup keeps its own one-time guard. That hides the fact that the lifecycle reports "listening" at times when nothing has just started listening. The lifecycle itself should announce only when the HTTP server actually starts listening, so that no caller needs its own guard.

Today `startHTTP` calls `environment_.httpListening` after the block that brings the server up, not inside it. So the callback probably also fires on runs where that block did not just bind anything, such as a later start against a server that is already up. To cover for this, `mcpEnvironment` wraps the callback in a shared atomic `exchange` so the serving line prints once. I would rather make the lifecycle's promise true at the source: call `httpListening` inside the block, right after a successful bind, the same way the retry in `rebindLater` already calls it once on success. Since a started server listens until the agent stops, the callback then fires once, and the environment can pass a plain lambda. The header comment on `httpListening` needs to state this "once" contract.

While I'm there, `HTTPRebind::listening` only mirrors whether `problem` is empty, so I'll drop it and have `statusSnapshot` report `problem` when it is non-empty. That relies on `httpProblem` never producing empty text, which still needs a look. The `uds_.reset()` after moving `uds_` into the drain task does nothing, so it can go. For the bearer, `account->bearer()` probably hands back the same valid-access-token getter; I'll confirm it is equivalent.

Tests should cover three cases. First, start, stop and start the lifecycle, and expect one serving line. Second, fail the first bind and then succeed on retry, again expecting one line. Third, after a successful rebind, the snapshot's `httpProblem` should be empty.